The scripted fake mixer used by the mixer tests has grown more surface than the tests use. It carries knobs nothing sets, a call counter nothing checks, and full implementations of port calls the logic never makes. Its record of writes is a struct, so each test must convert it and print it before it can compare. Slim the fake to what the tests exercise, and make recorded writes readable at a glance: which side, which control, the list size if any, and the values. Then the routing and slot tests can cover more cases with little code.

The fake mixer stands in for the real mixer port. It keeps a recording device and a playback device, each a table of destinations with source lines, controls and list items. Each control stores flags and cMultipleItems separately, though a list is simply a control whose items count is nonzero and whose flags are kControlMultiple. FakeControl also has a failTexts knob and FakeLine a failQuery knob. I don't think any case sets either, so they only make the positional initialisers in Volume, Mute, List and Line longer. Every override bumps `calls`, and I believe no test reads it. GetMixerId, GetMixerCount, GetLineById and GetLineControlByType all have working bodies. My belief is that the logic under test never calls them, but I'll confirm with a search before I cut them down.

Writes are the main pain. Each one is stored as a Write struct holding a mixer id taken from `handle - 100`. The routing test then copies it into its own Written struct, with operator== and PrintTo, only so gtest can compare and print it. I'll record each write as a string instead, such as "in 92[3] = 1 0 0". The side comes from whether the handle is the recording handle, the bracketed count appears only for lists, and the values follow. A vector of strings compares and prints on its own, so the test-side adapter can go, along with the `<ostream>` include and the kIn/kOut constants. I'll keep the record push ahead of the lookup and the rejectWrites check, so a rejected or unknown write still shows up in the list.

For the unused port calls, I'd rather have them fail than keep lookups that nothing runs. If the logic ever starts calling them, a failing stub shows up quickly in the tests. Control flags can then be derived in GetLineControls as kControlMultiple when items is nonzero, which removes the field and the FillControl helper. Line and control lookup can share two small helpers. Destination(handle, index) gives bounds-checked access, and Lines(handle) flattens the destination line and its sources in the same order the old FindLine searched, so the first match still wins. Fill will now clear the whole MixerLine and set destination and source itself. A destination line will then carry source 0 instead of a leftover value, and shortName is still cut to one byte short of the buffer.

There are small edge changes to check. ProbeWaveMixer now writes the mixer id even when it reports failure, and the logic shouldn't read it then. GetDestinationCount still leaves 3 behind on failure, and FakeDestination keeps its failQuery. GetSourceLine loses the per-source failQuery, so a source line can no longer be made unreadable on its own. That is fine as long as no case relies on it.

Other tests must follow. The slot test's SetRecording and SetPlayback can use brace initialisation. The routing test compares `fake.writes` directly with string lists. The trimmed aggregate initialisers must match the new field order.

With the lighter fake, I want more cases tested. In routing, a missing playback mixer should give only the two recording writes, one open and one close, and "SetOutMixerDevice failed" printed once for each playback step. A playback side with no controls should still open all three times and count both playback steps as done. In slots, a destination whose controls cannot be read should still open, with no master slot and no list item, while the microphone volume stays valid.